The options window needs a Browse button for the price folder, but the prompter can only pick files, so there is no way to choose a folder. Users want a folder-picking window that still shows the price files inside each folder, so they can tell which folder is the right one.

The Qt prompter can open a file dialog for opening a file and for saving one, and both go through runFileDialog with area() and return nothing when the name is empty. There is no way to ask for a directory. The options form's price-folder browse button needs one, and it gets the choice through the Prompter interface so that tests can script the answer. So I add a virtual on Prompter that returns nullopt by default, so that scripted prompters which don't care keep compiling. The Qt version goes next to openFileName.

I build the QFileDialog with the mask as its filter and set the file mode to Directory. I also turn ShowDirsOnly off explicitly, because the whole point is that matching files stay visible to recognise the folder by. A cancelled dialog gives an empty name, which maps to nullopt. I also declare the override in the header. A test should check that browsing hands over the mask, fills the field with the chosen folder, and that a refusal keeps the old folder.